Several plug-in tests repeat the same code in initTestCase to load the plug-in library and cast it to ScrivelFace. I want one shared way to load a plug-in that returns the interface or a reason for failure, so every test does this the same way and duplicated setup stops drifting apart.

Today each test's initTestCase, here TestPageTextTo and also TestReworkerFrame, builds a local QPluginLoader on pluginPath(), calls instance(), checks the root object with loader.errorString(), then does a qobject_cast to ScrivelFace and checks it again. The same five lines appear in each file. Other tests probably have them too, which still needs a look. FakeHost already holds the test helpers, so I put a static loadPlugin there. It takes the file name and an optional QString pointer for the error, and returns the ScrivelFace pointer or null.

I use one null check on the cast result, not two. When instance() returns null, the cast also gives null. The loader's error string is written only when the cast fails and a pointer is given. One edge case is a library that loads but does not implement ScrivelFace. It still gives null, but errorString may say nothing useful then. That is worth a later look.

The loader is local and goes out of scope, but it is never unloaded, so the library stays loaded for the process, as it did before. The header comment says this. Each test then reduces to a single QVERIFY2 on m_face with the error text, and the QPluginLoader include moves into fakehost.cpp.